Tool declarations such as the hash generator's verbs, options and positionals are currently built as heap-allocated strings and vectors when the program starts, even though they are fixed text. We want them to become constant tables of views and lists that live for the whole program, so registration does no allocation at startup. The usage lines and per-tool help that brambix prints from these declarations must keep producing exactly the same text, including refused options being hidden and the "(… by default)." note for options with a fallback.

The help and usage code builds its text with operator+ on the declaration fields. optionLabel concatenates name and value. usageLine starts from "brambix " plus the tool name and appends "<name>", "[name]" and "[name...]" pieces. printToolHelp copies option.help and appends " (fallback by default).". All of this relies on those fields being std::string. Elsewhere the fields are moving to non-owning types: Invocation stores positional names as string_view, declare takes initializer_lists, and option() has to wrap declared.fallback in std::string. So Option, Positional, Verb and Tool fields are probably becoming std::string_view, and string_view has no operator+ to build a std::string.

I could add a small concatenation helper, but appending in place is simpler. I build each std::string explicitly from the first view (label(option.name), help(option.help), line starting from "brambix ") and then chain += onto it. The compound assignment returns the string, so ((line += " <") += positional.name) += '>' reads left to right with no temporaries. The line that wraps optionLabel's result in brackets can stay as it is, because that result is already a std::string. The pop_back of a trailing '.' on help still works because help is an owned copy.

The ordering must stay the same: required positionals, then non-refused options, then optional and repeated positionals. Every separator character must stay the same too. The column padding in printToolHelp uses label.size(), which is unchanged. A test should compare the usage line and tool help for a verb with options and each positional count against the current output byte for byte. It should also cover a fallback help text with and without a trailing period.